Files dragged from the desktop onto one of the program's windows are ignored today, because the SDL backend drops its file-drop events. Such a drop should reach the program the way it would on Windows: the window that accepts files gets a drop message with the dropped paths. Drops onto windows the backend does not know should be ignored, and so should drops that carry no file name. The event translation tests should cover these cases.

Right now TranslateSdlEvent deals with mouse, key, text, composition and window events, and its default branch returns false for anything else, so SDL_DROPFILE never reaches the window layer. I'm giving HostInputTarget a FilesDropped(top, hostPaths) method. Its body is empty by default, so other targets that don't care can leave it alone. WindowLayerTarget forwards it to HostFilesDropped with x and y set to -1, because SDL's drop event has no position. HostFilesDropped then looks for a window with WS_EX_ACCEPTFILES, checking the top window and, when a point is given, the window under it and its ancestors, and it posts WM_DROPFILES. SDL sends one event per file, so each file is its own drop. I'm not collecting them across SDL_DROPBEGIN/SDL_DROPCOMPLETE, which keeps the translation stateless. SDL leaves freeing event.drop.file to the receiver, so PumpEvents has to SDL_free it after translating, for both DROPFILE and DROPTEXT.

In the translation test, the Recording target records "drop" followed by the HWND and the paths joined with ';'. I'm adding a DropEvent helper with a default window ID of 7. The cases pin down three things. A known window with a path gives "drop 112 /tmp/a.bmp". A null file gives nothing. Window 8 is one the backend doesn't know, so it also gives nothing. The test buffer is a static char array because drop.file is a non-const char*.